The undo history caps only the number of steps, currently 200, and ignores their size. A step that replaces a whole level keeps a copy of the grid from before and after, so a few hundred opens or resizes of a large level can hold a great deal of memory. The history should also stay under a byte budget. It should drop its oldest steps first, always keep the newest step so the last action can be undone, and report the document as modified once the step that marked the saved state has been dropped.

Today Push appends the step and drops the front step once `steps.size()` exceeds kHistorySteps. It shifts `done` and `clean` when it does so and resets `clean` when the dropped step held it. MemoryBytes already sums each step's capacities: the name, the before and after cell grids, file names, sprite lists and change lists. Nothing uses that sum to limit the history. I add a `byteLimit` to History that defaults to a new constant, so a test can lower it per instance instead of building huge levels. I move the per-step sum into StepBytes so Push can subtract each dropped step from a running total instead of calling MemoryBytes again for every drop. Push then loops while more than one step remains and either the count or the byte total is over its bound. The bookkeeping for `done` and `clean` stays as it is.

The `size() > 1` guard is what keeps the newest step even when that step alone exceeds the limit. So the real bound is the larger of the limit and one step, and the test should check against that, not against the bare limit.

The test builds a step that replaces a 99-by-99 level. I'm assuming that gives a 100-by-100 grid, since the test checks 100*100 cells. It measures one such step with MemoryBytes and asserts it holds at least both grids. It then pushes six replacements with limits of three and a half steps, one step, and a single byte. The test expects three, one and one steps to undo. After undoing, the cells should read 6 minus the steps kept, and IsModified should be true because the clean point at zero was dropped with the old steps.